When a run reads a source file that looks binary, the dialog gives no sign of it. The status line only reports the finished counts, so a user who picked the wrong file never learns why the list is junk. The dialog should show the warning on the status line, with the short file name and no folders, ahead of the usual summary.

The run can raise a warning of the form "Warning: NAME looks binary (NUL bytes near its start)." built by run_messages::binary_source_warning, where NAME may be a full path. The dialog keeps the first warning of a run and puts it before finished_run_status on a Completed run. That text is too long and formal for the status line. I want a helper beside finished_run_status that drops the "Warning: " prefix and the final period. It also strips the folders, by taking the last '/' or '\' before " looks ". Searching only before " looks " keeps slashes inside the parenthesised cause from confusing it, and it handles both Windows and POSIX separators.

Edge cases: a name with spaces in a folder, like "a b/x.bin", must still reduce to "x.bin". A name with no separators, such as "standard input", must pass through untouched. If " looks " is missing, no folders are cut. Tests should pin down all three forms, plus the whole status line for a source holding a NUL byte.